The FCMP++ C interface has no way for callers to move points and scalars between their 32-byte encodings and the library's Helios and Selene types. It also cannot tell a caller how many bytes a membership proof or a full FCMP++ proof takes for a given input count and tree depth. Callers need this to decode tree data, to feed a finished chunk hash into the next layer, and to size proof buffers before reading. They want these operations declared in the header with exact, documented error returns, and usable from both C and C++.

The header sets out the typedefs for the opaque Helios and Selene points and scalars and the tree root, then a set of section banners. Nothing follows the "Point and scalar conversions" banner or the "Proof sizes" banner, so a caller can hold these types but cannot build one from bytes, serialise one, or learn a proof's length. Proof sizing now lives in the C++ side as Fcmp::proof_size, which returns an optional. It reports no size for L = 0, for an intermediate that overflows size_t, and for n of 2^32 or more. I want the C surface to expose that same behaviour.

For the conversions I use one return convention throughout. The functions return -1 for a null out pointer, and in that case the bytes are never read. They return -2 when the input is not canonical, and 0 on success with *out written. A point decodes from x little-endian below the modulus with the parity of y in bit 255, and the identity is 32 zero bytes. Decoding rejects an x that is not reduced, an x with no y, and a set parity bit where x or y is zero, so every value has a single encoding. Scalars must be below the group order, which is q for Helios and 2^255 - 19 for Selene. The point-to-other-curve-scalar functions take the point by value and return -2 for the identity, because the identity has no affine x. This is the step where a chunk hash becomes a child in the next layer.

The to_bytes functions cannot fail, so they return void. Selene scalars are stored in Montgomery form, and the function has to convert out of it. I document that its output is below 2^255 - 19 whatever the 32 bytes hold, which keeps the encoding canonical even for a struct the caller filled by hand. The zero scalar is 32 zero bytes in both forms, so one definition can serve both names.

For the sizes I could add an out-parameter with a status code, but 0 already works as a sentinel. A membership proof always carries a 64-byte trailer, so 0 is never a real length. Both size functions therefore return size_t and use 0 for "no proof". The FCMP++ size is 480 bytes per input followed by the membership proof, and that sum can overflow on its own, so it needs its own checked arithmetic. Zero inputs with at least one layer still have a length, since the trailer and the fixed circuit elements remain. The doc comment records the 32-bit limit the header gives, 1,864,136 inputs at up to two layers and fewer at more layers.

The C++ definitions are checked against these declarations, and C++ callers should know nothing throws across the boundary. For that I add an FCMP_PP_NOEXCEPT macro that expands to noexcept under C++ and to nothing in C. The library's definitions probably need the same annotation and must catch anything internal. The membership size function should wrap Fcmp::proof_size and turn nullopt into 0.

Tests should cover round-trips of random points and scalars on both curves, and decoding the identity. They should check rejection of an unreduced x, of the parity bit on the all-zero encoding, and of scalars at or above the order. They should confirm that null out returns -1 and that the identity returns -2 from the cross-curve conversion. They should confirm that Selene to_bytes of arbitrary bytes yields a value below 2^255 - 19. For sizes, they should check 0 for n_layers = 0 and for n_inputs of 2^32, a nonzero size for zero inputs at one layer, and fcmp_pp_proof_size equal to 480·n plus the membership size.